The VB-to-Delphi converter writes defaults that Delphi does not accept. An optional Object or Variant parameter comes out as an OleVariant with a default, such as "= nil" or "= 5", and Delphi rejects that. The generated code must compile. Such defaults should stay visible only as comments. Calls that leave these parameters out must still pass VB's "missing" value so that the behaviour stays the same.

Today WriteParam comments out a default only for an optional by-reference parameter that is not const-ref. Every other explicit default, or the default literal of the parameter's kind, is written live. So an optional Object parameter becomes "p : olevariant = nil", and a Variant with an explicit default becomes "v : olevariant = 5". Delphi takes neither. Delphi also gives a parameter a default only when every later parameter has one, so one OleVariant near the end makes every earlier default illegal too. I will decide per parameter whether Delphi can carry its default. That means optional, not var, and not a Variant or Object kind, plus either an explicit default or a kind default. I will then find the first index from which every parameter qualifies. Any default before that index, or one that cannot be carried, becomes a "{ = ...}" comment.

Call sites have to match. WriteArgs currently stops after the last argument, or after the last parameter that needs a temporary. It must now also write out every left-out parameter before that index, and the named-argument loop has to run up to it as well. The call-writer tests are expected to show "Missing" in those places. The tests in this file must pin three cases: Object gets a commented nil, a Variant's explicit default is commented, and a longint keeps its live "= 5".